The close timer's trace logging pairs each entry call with a manual exit call at the end of every method. This is easy to get wrong: an early return or an exception skips the exit and leaves the trace nesting unbalanced. The logging should use the project's shared scoped tracing so that every entry gets its exit automatically, the same way the other units are moving to.

Today setStringTimer and setResetTimer each call log_->addPro with the method name, keep the returned handle, and call log_->exitPro(h) as their last statement. Both are straight-line code, so the pairing holds for now. It still only works because nothing between the two calls can leave early, and anything thrown from the timer calls would skip the exit. The program window code already had its own local RAII trace class. The shared TmTraceScope in toolkit/muTraceScope.h replaces that class and the manual pairs across the toolkit. I would rather use that one type than write another local wrapper here.

So I include the header, add the same `using Kind = TmTraceScope::Kind` alias most of the other files use, and put a TmTraceScope with Kind::Procedure at the top of each method in place of the addPro/exitPro pair. The addVar calls stay on log_ inside the scope, so the trace output should keep the same structure. The scope's destructor runs after the last addVarInteger, so the exit comes at the same point as before. A test should check that the entry/exit sequence and the variables logged for setStringTimer match the old output, and that nesting stays balanced.